The POSIX and Windows process code each carry their own copy of the helper that turns a deadline into a wait in milliseconds, both capped at an hour. Keep one definition that both platforms use, so they cannot drift apart, and raise the cap to a day.

Right now this POSIX file has a local millisecondsUntil that rounds the remaining microseconds up to whole milliseconds. It returns 0 once the deadline has passed and caps the result at one hour. The Windows file has a near-identical copy that returns DWORD. Two copies invite divergence, so I am moving a single inline int version into the shared header beside ProcessEnd. That header is probably already included by both files, since it defines ProcessEnd. The rounding up stays, so a wait never ends early, and 0 still means the deadline has passed. The cap rises to a day. A day in milliseconds fits comfortably in an int, so the return type can be int.

Returning int means the Windows call sites in transfer and finish need a static_cast to DWORD. The value is never negative, so the cast is harmless. The POSIX callers, waitFor among them, presumably pass the value to poll, which takes an int. Deleting the local copy here should leave them resolving to the header version without edits, but I should check that every use still compiles. A test should cover four cases: a past deadline gives 0, a deadline 1 µs ahead gives 1, a deadline just over one hour ahead is no longer clipped to an hour, and a far deadline yields exactly 86,400,000.